Every process we spawn to open a URL, such as the browser for report-issue, sign-in or launch-at-login, currently gets its own waiting thread to reap it. That means one idle thread per launch, and that thread can outlive the launcher that created it. We want finished children reaped on the app's main actor instead, so that no helper thread sits blocked per launch and nothing is left as a zombie. The app's behaviour must not change: URLs still open without waiting, and failures are only logged.

Today SpawnProcessLauncher is default-constructed everywhere. Its documentation says a thread of its own waits for the child to exit. openURLWithWorkspace keeps a function-local static URLOpener around such a launcher and takes only the URL. Call sites pass it as a plain function: AuthStore::shared, the reportIssue lambda in makeMenuBarParts, and the popover services in run. I want the reaping to happen on the MainActor, so the launcher needs a reference to it. Once it has that reference, the launcher is no longer a context-free object that can live in a function static.

So SpawnProcessLauncher takes a MainActor& in its constructor, and openURLWithWorkspace takes the MainActor as its first parameter. That function then builds a non-static URLOpener on each call. Keeping the static would bind it to whichever actor came first, and since the launcher "may go first", a throwaway opener is fine. In this component file, launchAtLoginController passes mainActor_ to its launcher. authStore() passes mainActor_ into AuthStore::shared, whose static store captures that actor by reference. The reportIssue closure captures mainActor_ by reference and wraps openURLWithWorkspace in a lambda. This relies on the components object outliving the menu bar parts, which holds because the terminateApplication lambda beside it already captures `this`.

Other constructions must follow: run, the design gallery's LinuxWorkspace, and any remaining SpawnProcessLauncher users still need a look. A test should pin that a launched child is reaped after the main actor processes its events, even when the launcher has already been destroyed, and that no thread is left waiting on it.